Each command body currently answers its call on its own, and nothing guarantees that exactly one answer goes out on every path. The API key check also always contacts a fixed service address. Answering should be owned by the dispatcher, and the address should come from the build settings.

Right now validate_api_key_command takes the Call and the CommandEnvironment by value. It calls call.responder.respond at each exit: once for a missing apiKey, once when groq::validate_api_key fails, and once with "true" or "false". Every body repeats this pattern. If a body forgets to respond, or returns early without answering, the call is left hanging. The key check also cannot be pointed at a different service.

I'm changing the body signature to Answer(Call&, const CommandEnvironment&), matching the new CommandBody type. The dispatcher task then does shared->responder.respond(body(*shared, own)), so there is a single answer per call and the return type asks every path to produce one. Errors pass through platform::propagate. I'm using that instead of failed() because failed() adds a prefix, and this command never had one.

The other change is passing environment.settings.service_base_url into groq::validate_api_key. That function's signature has to be updated to accept it, and the settings copy has to be carried into each task's own environment.

Tests should cover three things: a missing apiKey still comes back as the argument error, a failed check comes back unprefixed, and the call is answered exactly once with "true" or "false".